The saved-handlers array in signal_cleanup is sized with a bare 65, while the loops in the implementation run to a private limit of 64. The two can drift apart without anything noticing. The array size and the loop bound should come from one shared, documented limit.

Right now the header declares saved[65] in signal_cleanup. In the implementation, an anonymous-namespace constant last = 64, commented as SIGRTMAX, bounds the loops in arm and disarm. Those loops index c.saved[sig] for sig from 1 through last inclusive, so the array has to hold last + 1 entries, with slot 0 left unused. Nothing ties 65 to 64. If someone edits one and not the other, the loops write past the array or silently skip signals. I move the limit into the header as last_signal, next to signal_set, because the kernel's 64-bit set is the reason for the ceiling. The array then becomes last_signal + 1 and indexes by signal number.

I could instead keep the constant private and add a static_assert comparing it with the array size. That still leaves two numbers to keep in step, so one named limit is cleaner. The private last goes away, and all three loops in arm and disarm switch to last_signal. Any other code that uses the literal 65 or 64 for this purpose probably needs a look. There is no behavior change to test, so the build itself is the check. A static_assert that the set's bit width equals last_signal would pin the invariant down.